tmux commands run on behalf of a service inherit the agent's own process environment, not the session environment the service builds for its other child processes. tmux clients should get that same session environment, so their runs behave consistently with everything else the service starts.

Manager::prepare builds the Prepared command from either the fixed settings or the process-wide ones. It never touches the command's environment, so every tmux client but new_session's inherits our whole environment. Service already computes env_ for its children, which probably drops or replaces secrets and adjusts variables, and tmux clients are children too. I'll keep an optional environment on Manager and a setter that Service calls once in its constructor, right after env_ is made. In prepare, when it is set, it overwrites p.cmd.env. Leaving it unset keeps the old behaviour, so tests that construct Manager with Settings need no changes.

I use std::optional rather than an empty vector because an empty list could be a real, deliberately empty environment. new_session names its own environment, so the setter's comment should exclude it, and new_session's handling probably still needs a look. The setter isn't synchronized, so it must run before the first call. A test should check that a prepared command carries the given entries when set and the inherited environment otherwise.